Some test code in this file has lines that run past the project's column limit and do not match the formatter's layout. One is the signature of the helper that opens the two-cable borehole protocol. Another is an openMeasures call with two nested injections. The file should be formatted like the rest of the sources so a formatting pass leaves it unchanged and later diffs stay clean. Behaviour must stay the same.

The openProtocol helper takes a WindowFixture, endOnBorehole and a defaulted holeBeforeCableOne, and its declaration sits on one line that is too long. In the cable test, the openMeasures call builds one injection on cable 1 and one on cable 2 from ids. Its braced list is split across two lines and aligned under the opening brace, which is not how the formatter breaks it. Neighbouring test files get the same treatment: long comments, QCOMPARE calls and string concatenations are wrapped.

I will follow the formatter's own output rather than add format-off guards or shorten names. The signature gets one parameter per line, aligned after the parenthesis. For the call, I break after the opening parenthesis and keep both inner brace lists together on the continuation line. Nothing changes in meaning: the default argument, the order of ids and the two injections all stay the same. So no new test is needed. The existing tests should simply still pass.